The daemon stall test does not follow the project's formatting style. Several lines run past the column limit, including the loop that builds the stop request and the lambdas that name the parameterised cases. Other statements are wrapped by hand in ways the formatter would not choose: the simulator argument list, the update of the longest CurData pause, and the summary printed to stdout. The file should be brought to the project's formatter output without changing what the test does. That way formatting checks pass and later edits show only real changes.

In the stall test, DaemonStall's CostsNoSampleAndStopsNothingElse builds a vector of simulator arguments, starts the streams simulator and the stallable daemon, and watches CurData.txt during the stall. It then stops every streaming sensor and prints a one-line summary. The logic is fine. The layout has drifted from what the formatter produces. The one-line for loop that appends each StopEntry into `stop` is longer than the column limit. So are the two naming lambdas passed to INSTANTIATE_TEST_SUITE_P, one in each branch of the preprocessor conditional.

Other statements fit within the limit but break in places the formatter would not pick, so a formatting pass would rewrite them. The args initializer is packed onto two lines by hand. The std::max call on figures.longest_cur_data_pause opens its parenthesis on the assignment line. The args.insert call wraps inside the string concatenation instead of before the braced list. The std::cout chain splits its operands at arbitrary points. Each of these would show up as noise in any later edit that happens to run the formatter.

I'm going to let the formatter decide every break rather than adjust lines by hand. Hand-fixing only the over-long lines would leave the other statements in a shape the tool still wants to change, and the next person to touch the file would inherit that churn. I also considered wrapping the odd spots in format-off markers, or pulling the naming lambda out into a named function so it fits on one line. I'm rejecting both. The markers just hide the drift. A named function changes the code's structure for a purely cosmetic reason. The lambda broken across lines is ugly but honest, and it is exactly what the tool emits.

The main risk is an accidental behaviour change, so I'll check that only whitespace and line breaks move. The for loop that builds `stop` has no braces. Moving its body onto the next line still leaves a single statement governed by the loop, so the `(i ? ", " : "")` separator logic is untouched. The INSTANTIATE_TEST_SUITE_P call appears in both arms of the conditional, one with 1000 and 4000 ms stalls and one with 1000 and 10000 ms. Both need the same treatment, or the file will stay unformatted under whichever configuration isn't being compiled. The lambda body must still return the count followed by "ms", so the generated test names don't change and any filters that select them keep working.

The same sweep probably runs over the rest of the tree. The simulator source, the trace-read helper, the request applier and the FTDI status-name switch each have lines that the formatter rewraps or splits. In the request applier, one refusal also moves from LogEntry to RefuseStart while it is rewrapped. That is more than whitespace and deserves its own look rather than being waved through as formatting. For this test file, nothing outside layout is touched, and no includes, helpers or constants change.

No new test is needed, because behaviour must not change. What pins the work down is running the formatter over the file and getting no further changes. The test should also still compile under both branches of the conditional and list the same parameterised cases. Running the stall cases once to confirm the summary line prints the same fields in the same order would close the gap, since that output is the one place where rewrapping a long chain could plausibly drop or reorder a piece.